The status bar shows a Page's size in bytes, or the selection's size in bytes, but never how many characters the text holds. For CP932 and UTF-8 text those numbers differ, so users cannot tell the real length of what they wrote or selected. The status bar should also show a character count, for the whole Page or for the selection. That count has to stay quick on large Pages, because it is recomputed after every edit.

Today the status bar's panel 2 shows either "選択N" for the selection or the text length followed by "ﾊﾞｲﾄ". Both are byte counts taken from the TextControl, and neither counts characters. I am adding a character count helper that takes the charset, since CP932 lead bytes and UTF-8 sequences are measured differently. The status bar gets a new characters panel beside the bytes panel. Its text is "N文字", with "選択" in front when there is a selection. The Page's charset therefore has to be passed into ShowPage.

Counting a 2 MB Page on every status update could be slow. So StatusBar caches the last count, keyed by the control, its text version, the charset, and the selection start and length. A version of 0 never hits the cache, because it probably means the control does not track versions. ShowEmpty resets the cache and shows "0文字". The start is clamped to the text size in case the selection runs past it.

In this benchmark file I add a case that counts 2 MB of CP932 and 2 MB of UTF-8 text, labelled by charset, with bytes-per-second reported. It guards the cost of an uncached recount. Tests should pin down the counts for multi-byte text, the selection form of the panel text, and that editing the text produces a new count.